Extraction currently runs the metadata library on every file inside the window's own process. A malformed or hostile media file can therefore crash or hang the whole application, or flood it with output. Files should be read somewhere a misbehaving file cannot take the window down. The window should stay responsive while it waits. If that isolation cannot be set up, extraction should still work as before.

Right now ExtractionRun::ProcessFiles loops over the list. For each entry it pumps events once and then calls extractor_.Extract(path) directly. It writes the result through WriteRow and WriteDetail, which turn each ExtractionEvent into grid steps. Because the library runs in-process, a file that segfaults or loops takes the window with it. I want helper processes to read the files ahead of the loop. The default constructor would then start helpers beside the program using ProgramExtractorOptions. There would also be a constructor that takes explicit pool options, and the library-and-shell constructor stays purely in-process.

I keep helpers_ optional. If the pool fails to Start, the run falls back to the local extractor_, so the in-process path is not deleted. The wait for a record goes inside the kYield step, so DoEvents still turns. The lookahead must cope with entries that leave the list mid-run, returning nothing past ItemCount. The row writing probably moves to a shared replay of the record's events, which makes WriteRow and WriteDetail go away here. Tests should pin down these cases with a stub helper:
- crash, exit, loop, flood, garbled frames and a killed helper each still yield a row for that file while later files proceed;
- the fallback path works when the pool cannot start;
- the parent dying leaves no orphaned helpers.